The quality-parameters report section is built inline inside the Aztec grading code. Other symbologies need the same section, with their own parameter lines, reflectance heading and N/A rule, and they would otherwise copy it. The section should be built in one shared place so every symbology's report stays consistent.

Today quality_section chooses between the ISO 29158 section (phrase 22) and the plain quality-parameters section (phrase 61) depending on NewGrade. It fills a parameter table from aztec_iso_params until that returns null. It sets the reflectance data on line 1 under "Rl/Rd ". It marks a line PASS when passes_mark holds, N/A when the text contains "N/A", and FAIL otherwise. Only three things depend on Aztec: the line source, the reflectance heading and the N/A test. Those become parameters of a shared builder that sits beside pass_grade_acceptance and is declared in the header with a comment.

I pass plain function pointers, not templates or std::function, to fit the header's C-style declarations. That works because capture-less lambdas convert to them. The line source takes an int, so the Aztec lambda casts to unsigned for aztec_iso_params.

The loop bound and the i == 1 reflectance index stay exactly as they are. The N/A check runs only when passes_mark fails, which keeps PASS ahead of N/A.

A test should check that the Aztec report's section header, row order, reflectance data and PASS/N/A/FAIL checks come out the same as before, under both NewGrade settings.